When a form is detached from a TFormPanel and nothing replaces it, the panel still throws a blank cover over its client area for the duration of the call. That cover is only needed while a new form is being swapped in. Emptying the panel should skip it, avoiding the needless flash and work.

AttachForm builds a temporary alClient TPanel, parented to the form panel, whenever the component is not csDestroying. Its purpose, per the comment, is to hide a half-built layout while the incoming form is docked and sized. When `next` is null the call only removes the current form. Nothing half-done needs hiding, yet the cover is still created, shown over the client area and dropped when the unique_ptr goes out of scope. That probably causes a visible blank flash and creates and destroys a window for no reason. The cleanest fix is to add `next` to the existing guard rather than tearing the cover down early or special-casing detach later in the function. The comment should also say the cover is for a form being swapped in.

Edge cases to check: the csDestroying condition must still suppress the cover on its own. The menu-merge exception that comes earlier is unaffected. The other uses of `cover` further down in the function need a look, since they must tolerate a null pointer when detaching. A test should pin down three things: detaching with no replacement never adds a child panel, attaching a form still covers the area during the swap, and destroying the panel still skips the cover.